The comparison is to read files ahead and later check whether each file changed since it was read. The directory cache can only open files, so that check has to stat the full path and walk every directory again. The cache should answer status queries as cheaply as it opens.

DirectoryCache keeps the directory of the last path open, in fd_ with its name in dir_ including the trailing separator. Open then looks up only the file's own name there, and a failure is the one a plain open would have met. UnchangedSince needs a stat of the same files after the early read. With no cache it falls back to ::stat on the whole path, which walks each directory of the path again for every pair. So I am adding Status, which follows links like stat and returns 0 or the error number, and includes sys/stat.h for struct stat.

Rather than copying Open's logic for switching and holding a directory, I am moving it into a private Hold that both methods call. Hold returns the offset of the file's own name in the path. It returns std::string::npos when the directory cannot be held, and then the whole path is used, so errors match the plain calls. Tests should check that Status agrees with ::stat for regular files, symlinks (followed), missing files (same error number), and paths whose directory cannot be held. They should also cover switching directories between Open and Status calls.